The biorhythm program's header documents only one failure exit: a --save screen that cannot be written. It also exits 1 with one line on standard error when no window opens or an answer fails. An ended terminal input fails at once, with no window. Callers need the full, accurate contract, matching chartanim's.

The header for RunBiorhythm says it returns 1 only when a --save screen could not be written, after the window closed. That no longer matches what the program does. It also ends with status 1 and a single line on standard error when no window can be opened. It does the same when reading an answer fails, and when input ends on a terminal that happens at once, before any window exists. I am rewriting the comment to list every case, in the same words chartanim's header now uses, so the programs read alike.

In the same move I am taking kProgramName out of this header. It goes next to BiorhythmOptions, where option reading uses it for cmdline::ProgramText. The other programs get the same move. Anything that still reaches kProgramName through this header probably needs the options header included. Tests should check exit status 1 plus one stderr line for the no-window and failed-input cases, and that no window opens when terminal input ends.